When a station's file database is copied to the server, indexes built on an expression, or covering only some rows, do not arrive intact. Examples are rgeneralinformation_testday and storedresults_failed. The server copy should carry these indexes exactly as the delivered schema defines them, so that queries behave as they do on the station.

Today CopyTable rebuilds each of the file's indexes from the columns that pragma_index_info reports, in seqno order, and then issues a plain CREATE INDEX with that column list. An index on an expression has no plain column list to report. An index with a WHERE clause loses its row filter. Either way the server gets a wrong index, or the statement fails. The delivered schema already states these indexes completely through StationTableIndexes(table). So I map each of those statements by its upper-cased index name, taken from between "INDEX " and " ON ". When a file index matches a name in that map, I run the statement as written instead of rebuilding it, and on failure I report the same kind of Fail as the other index errors.

I prefer this to teaching the copier to read expressions and WHERE clauses out of sqlite_master. The project already owns these statements, and the spelling stays the delivered one. Statements I cannot parse are skipped, and those indexes fall back to the column path. The name match ignores case.

The test opens the server after the copy and checks pg_indexes. Both rgeneralinformation_testday and storedresults_failed should be present, which means a count of 2.